Committing a new baseline during an init throws away the stored baseline digest, so the next reader has to walk every record again to rebuild it. That costs a full extra pass over a large baseline, even though the init already read all the new rows just before committing. The init should keep a digest of the baseline it commits, so later checks can use it directly. The kept digest must always equal what the records themselves give, including when rows are added after that earlier read.

Today `CommitBaseline` runs the digest triggers with `kForgetDigest`, so the `baseline_sha256` entry in `norv_state` is gone after commit. The next `BaselineDigest` call then falls through to `ComputeBaselineDigest`, which reads every fileinfo row again. During an init, `ForEachMissingFromNewBaseline` has probably already stepped through the new rows in the same order. I want to hash them during that pass, using the same per-row encoding as `ComputeBaselineDigest`. To do that I'll move the row hashing into a shared helper. The result goes in a member, `new_baseline_digest_`, and `CommitBaseline` writes it into `norv_state` after the forget triggers have run. Computing the digest again at commit would only bring back the pass I'm trying to avoid.

The risk is a stale digest. Any row added to the new baseline after that pass has to drop the held value. That covers `CarryOverBaseline`, and it needs to cover a plain `InsertBaseline` into the new baseline too, which still needs a look. `BeginBaseline` has to clear the value, and so does the end of `CommitBaseline`, so nothing leaks into a later init. When no digest is held, nothing is kept, and the lazy recompute stays the fallback.

The test runs two inits over the same store. In one, nothing is added after the pass, and I expect one missing old record. In the other, a row is added after the pass. In the first case a digest must be kept, and it must equal the value recomputed after the kept one is deleted. In the second case no digest may be kept at all.